When liquid methanol alone fills a closed vessel at constant temperature and volume (353.65 K), and its reactions are unfavourable, both Gibbs-minimisation procedures stop without an answer (codes 163 and 162). The physical answer exists: almost no reaction, with the products at their equilibrium partial pressures in the tiny room the liquid leaves. The solver should return that state with the "gas room unresolved" warning (code 112), explaining that the amounts follow the room but the partial pressures do not. Favourable cases, where the liquid is used up, must still succeed normally. Users lose a valid result today.

When the condensed feed fills the vessel exactly, the gas has no room beyond what the reactions themselves free. For methanol going to carbon monoxide and hydrogen, or to methane and oxygen, the gas made in the volume the liquid gives up has a fixed concentration along the reaction. The objective is linear there, and that concentration sits above the equilibrium one. Neither procedure can find a descent direction that settles the reaction, so Newton and Naphtali both give up. The state they should report is no reaction, with the products at their equilibrium partial pressures.

The volume of such a vessel is the feed's volume, and it is known only to within the rounding of the condensed amounts as volume. That gives the gas a natural room to work with. My plan is to run the procedure as now, and only if it fails rerun it with the feed given that rounding room as gas room. This applies only at constant temperature and volume, when the task sets no feed gas room of its own, and when the room the feed leaves is smaller in magnitude than the rounding. If the rerun reaches equilibrium, I keep its problem and result and mark that the room came from the rounding. If it does not, I return the original failure unchanged, so no existing error turns into a different one.

I prefer this to teaching each procedure about the linear stretch. A rerun reuses both solvers as they are, and it is physically honest. The partial pressures in the small room are those of the equilibrium whatever the room's size, and only the amounts scale with it.

The warning then has to say so. At present `NoteUnresolvedRoom` says that pressure and amounts are uncertain by the share. With the new flag it should instead say that the condensed feed fills the vessel and the gas was given the room of that rounding, so its partial pressures hold but its amounts are proportional to that room. The flag defaults to false so other callers keep their text. The code still moves from kOk to kGasRoomUnresolved only where nothing else is set. The caller that builds the result probably needs to pass the new setup flag through; I still have to check where it is called.

The test covers three rows under both procedures. The two unfavourable reactions must give kGasRoomUnresolved, with a reason containing "given the room of that rounding". Methanol's amount must stay within 1e-15 of 1. Each active reaction must satisfy the mass-action law at the fugacities to 1e-6, with ln K taken from DeltaRG0 plus the liquid's volume term times (p − standard pressure). The chained reaction, going on to methane and water, is favourable: it must return kOk with the methanol used up. In every case no reaction may be marked as off equilibrium.

For methane and oxygen, I also run the constant-energy, constant-volume case. There the liquid's contraction at its end temperature leaves room on its own, so it should finish within 1e-3 K of 353.65 and at a pressure within a relative 1e-4 of the isothermal one. That is an independent check that the rounding-room answer is the right equilibrium and not an artefact of the room I chose.